Several kinds of real-world AVIF and HEIC files are either refused or shown wrongly today, and the tests do not catch it. An AVIF whose colour matrix is BT.2020 constant-luminance fails to convert. An AVIF cropped by a clean aperture that starts on an odd pixel, at 12 bits and turned, is not cropped as its file asks. A tiled HEIC (the way phones and cameras store photos) that is turned or mirrored as a whole, or is a large 10-bit 4:2:2 camera photo, is not reliably shown the right way round or within memory. These files should load, appear correctly oriented, and fail cleanly when truncated.

The decoder's test cases now cover plain, alpha and sequence AVIFs and plain, turned and tiled HEICs. They have no AVIF at 10 or 12 bits, none with an unusual matrix, and none with a clean aperture. The HEIC helper for the shown-pixels table only takes an Exif orientation, so it cannot ask for a 10-bit grid. The decoder has three gaps. Its crop call in shownPart checks the aperture against the chroma subsampling, so an odd start under 4:2:0 is rejected and the whole picture is shown. Its conversion hands libavif the BT.2020 constant-luminance matrix, which libavif cannot convert. And nothing pins down how a grid turned as a whole, rather than tile by tile, comes out.

On the decoder side, I take the crop from the RGB rows, so any start pixel is allowed. With libavif 1.2 and later I use avifCropRectFromCleanApertureBox. Before that, I pass YUV444 to the older call so it does not object. When a view names BT2020_CL, I swap it for BT2020_NCL, because libheif does the same, and so do the viewers built on it. Refusing such a file would only make us stricter than every other viewer. orientationOf now works through the shared Turn helper instead of its own tables, so AVIF and HEIC agree on what a turn followed by a mirror means.

The tests follow from that. One case asks for a 10-bit AVIF naming matrix 10 and expects a 64×48 load. One shown-pixels row asks for a 12-bit AVIF turned left then mirrored, with a crop of QRect(35, 5, 29, 43). It expects a 43×29 picture whose corners read "KBKB", which pins both the odd crop and the orientation. The heic helper now takes the whole HeicOptions, and the existing turned rows pass an orientation field.

Grids depend on the libheif version. The encoder helper has to put irot and imir on the grid itself, since libheif's grid encoder puts them on each tile. That needs libheif 1.18, so the 10-bit transposed grid row (orientation 5, a 2×2 grid of 256×192, shown as 192×256, "RWBK") is only added when LIBHEIF_HAVE_VERSION(1, 18, 0). A static array cannot take a conditional element cleanly. Rather than leave that to an #if in the middle of an aggregate, I build the rows in a function that copies shownPixels and appends the row, and I instantiate the suite from that function.

From libheif 1.19, I add a 50-megapixel 8192×6144 10-bit 4:2:2 photo in a 16×16 grid with orientation 6. It must load as 6144×8192. This exercises holding a row of tiles at a time while libheif decodes single tiles. I also cut a 2×2 grid at 50 and 90 percent, and both cuts must be invalid, so a partial tile read does not produce a half picture. Before 1.19, libheif 1.15 stores an odd-size picture as a one-tile grid and sizes the grid from what the grid's own data claims. So there I take a 65×49 HEIC, rewrite its grid data to claim 60000×60000, and expect tooLarge rather than an attempt to allocate it.

This needs a chroma option for the HEIC encoder, plus depth, matrix and crop options for AVIF. It also needs a helper to rewrite a grid's claimed size, and an include of libheif's header here for the version macro. I still need to check that the avifOf encoder writes the clap box and a 12-bit depth the way I expect.